The 640×480 screen size is written as bare numbers throughout the game and platform code. It shows up in message window placement, camera setup, player view limits, effects, window creation and elsewhere, and some files also keep their own private width and height constants. The resolution should be defined once and used everywhere, so it cannot drift between places and is easy to change later.

In the message window, Position puts MSGPOS_SCREEN_CENTRE windows at the offset minus half the window size plus 320 and 240. The keep-on-screen clamp in UpdateAndDraw checks x + m_nWidth > 638 and then sets x to 640 - m_nWidth, and does the same with 478 and 480 for y. Each of these is a screen dimension or the screen size minus two. I'll write them in terms of the shared screen width and height: half of each for centring, and size minus two for the thresholds. The comparisons keep the same meaning. The odd two-pixel slack between the test and the snap stays, since changing it is outside this task.

Every site in the project needs the same treatment. Files with private copies, such as kWidth, kScreenW or a file-local kScreenWidth/kScreenHeight, should alias or drop them so nothing shadows the shared name. One site needs extra care: cScrollAxis::SetUp sets m_nOuter to 640 + nExtra on both axes. That is not the view height, so it becomes the width on both axes and gets a comment saying so. A quick test should pin down that a centred message window and a window pushed past the right or bottom edge still land on exactly the same pixels as before.